When the launcher starts Ledgerhall with "user password" on the command line, the password stays readable in the process list far longer than it should. It is hidden only once startup reaches the silent login: after the application object, the desktop start-up and the prompter have all been set up. The password should be taken and wiped as the very first step of the program, and the silent login should still receive it unchanged.

Today main builds the QApplication, runs StartDesktopProgram and makes the prompter. Only in the branch that logs in silently does it call HidePasswordArgument, which overwrites argv[2] with 'x'. It then passes arguments.value(1) to LoginSilently. So the password sits in argv through the whole start-up. The cause is where the hiding happens: it comes after everything else, and the login reads the password from a later copy of the arguments instead of the real one. I want to copy argv[2] into a QString and blank it in place before QApplication is constructed, then hand that copy to LoginSilently. Blanking it later cannot close the window that the start-up leaves open.

I will move this into a shared helper in common, so that other programs started by the launcher can reuse it and it can be unit-tested. The helper overwrites only that argument's own bytes, with zeros. It leaves their count alone and does not touch the other arguments, so the argument area and Qt's own options after the user and password stay as they were. It returns a null QString when the index is negative, when it is 0 (the program name is no secret), or when it is argc or more. An empty argument gives an empty string. The test should pin each of those cases, plus a password with a space and non-ASCII text, and check that every argument keeps its size.